The debugger's Watches page needs to read a watch expression's value when the program is stopped. Today only the Variables page can call GET_VALUE, and that code is locked inside the variable reader tied to a debugger session. Watches should read values and report statuses exactly as Variables does.

Right now ReadVariables builds its own TOraSQL anonymous block around DBMS_DEBUG.GET_VALUE, binds status, name and value, and maps non-zero statuses through GetValueStatusText. That function and the StatusIndexedTable and StatusNullValue constants live in the Variables header. A watch needs the same call and the same status text, so I move the statement, the status constants and GetValueStatusText into a shared GetValue header. There, a reader wraps a session and hands out a source: a callable that takes a name and returns status plus text. I am not copying the SQL into the watches code, because the two pages would then drift.

ReadVariables keeps its session overload so current callers still work, and it delegates to a new overload that takes the source. The collection handling, the "T(1)"-style elements capped at MaxElementsShown, stays in the shared loop. That overload lets a test pass a fake source that returns chosen statuses, such as 18 for a collection or 32 for NULL. The test should check that the names, the values and the element cap come out unchanged, with no database. Any other users of the moved constants probably need a look for their includes.